When a run's jobs directory is moved away before the run has written anything, the error still says the run's files went with the directory. That misleads users into looking for files that were never written. The message should say whether the run wrote its files before it stopped.

Each phase calls `held.moved_line()` twice. The first call is a check before any writing. In `cmd_classify_and_build_vex_jobs` that is before the verdicts and the new manifest are written, and in `cmd_prepare` it is before the earlier manifest goes and new jobs take names. The second call comes after the manifest commit, or in prepare after `prepare_drift_job`. Both calls give the same line: "its files went with the directory, and what stands at ... now holds none of them". For the early check that is false, because nothing of this run exists anywhere yet.

I'll give `moved_line` a `written` parameter and have each call site say which case it is. I'm not making two functions, because the stat comparison stays shared. The early sites pass false and get "stopped before writing its files; what stands at ... now is not this run's". The late sites pass true and keep the old wording. The header comment needs updating to describe both cases. The OneRunAtATime test for a directory moved before writing should expect the new text and still check that J_moved has no manifest.json.